A transform argument given as YAML can nest sequences and mappings arbitrarily deep. Reading such a value can take time that grows quadratically with the nesting depth. Arguments never need more than a list of names, so deeply nested input should be rejected early with a clear error.

Right now read_collection tracks how many sequences and mappings are open in a depth counter. It raises the counter on every start event and lowers it on every end event, with no upper bound. libyaml's scanner does work in proportion to the number of open levels on every token. So an argument built from thousands of nested brackets costs quadratic time before my code ever looks at its shape. Checking the shape after the value has been read would not help, because the cost is already paid during scanning. The check has to sit on the start event, while the events are still being pulled.

I'll add a nesting limit, kMaxNesting, set to 64. That is far more than the two levels an argument needs, so it only bounds work. When the incremented depth goes past it, I'll fail with a new message, kYamlTooDeep, worded "recursion limit exceeded", in the messages file. A test should accept a value nested exactly 64 levels deep and reject one nested 65 deep with that message. Depth counts both sequences and mappings.